The category choice in the norm dialog is still a plain combo box. Most other choice lists in the app are moving to one shared symbol-aware combo, so this one probably draws symbols in its option and current text differently from the rest. It should match them, while its options, object name and behaviour stay the same.

Today `NormaDialogo` builds `m_categoria` as a stock `QComboBox`, names it "nmCategoria", and fills it with `c.nombre` for each entry in `CATEGORIAS`. Elsewhere the same kind of stock combos are being switched to the shared symbol-aware combo from common/ui/symbols.h: the country bar, the tramos delegate, the organizer editor and others. A local painting override, like the ellipsis one `FieldChoice` had, is being folded into that shared class too. I could give this dialog its own tweak, but that would bring back the per-widget duplication this work removes. So I include the header and build the shared type. This file writes `ui::`-qualified names, as the organizer editor does, so I qualify the type the same way.

The object name, the items and how the selection is read stay as they are. The member is probably declared as a `QComboBox*`, which still fits because the new type derives from `QComboBox`. That declaration still needs a look. A test should find "nmCategoria", check that it is the shared type, and confirm that its items still match `CATEGORIAS` in order.